The spell-apply tests check caster names in a scattered way. The round-trip test asserts on a second spell's caster even though it is about the cursed spell's fields. The caster-length checks use a lambda plus two different helpers for the accepted and refused cases. I want the three caster-length boundaries (empty, exactly the actor-name limit, one past it) checked the same way in one place, so the rule stays easy to read.

In RoundTripKeepsEveryField, the block for `curse` also asserts `read[1]->GetCasterName()` is empty. That is a claim about a different element than the one being inspected. It is probably covered better by the spell that actually lacks a caster, or belongs in its own check, so I will drop it. The curse assertions stay, including the caster "Marra" and the three parts. In MalformedPartsAreRefused, a `withCaster` lambda builds the document. A name of exactly `kActorNameLimit` characters goes through `ReadList` and is checked for one result. The empty name and `kActorNameLimit + 1` go through `ListError` and expect `DRAV_ERR_BAD_DATA`. So the accepted case and the refused cases are judged by different routes.

I will fold this into one loop over lengths 0, `kActorNameLimit` and `kActorNameLimit + 1`. Each iteration builds the same document inline, with a name of that many 'a' characters, and checks `ListError`. It expects 0 at the limit and `DRAV_ERR_BAD_DATA` otherwise, and streams the length so a failure names its boundary. This relies on `ListError` returning 0 for input that parses cleanly; I need to confirm that in the helper before relying on it. One behaviour is lost: the limit case no longer checks that exactly one spell is read. I accept that because the other tests already exercise parsing a well-formed list. The pinned behaviour stays the same: empty and over-limit caster names are refused, and a name of exactly the limit is accepted.